A small graph drawn with PutGraphRotated and its mirror flag set can come out incomplete on the software renderer. An image drawn upside down (angle about π) loses its first row, and a graph only one row high disappears completely. The device renderer draws these cases. Mirrored rotated drawing should cover the same pixels as unmirrored drawing, with the source flipped left to right, so the two renderers agree and thin sprites and one-pixel strips do not vanish when flipped.

Today BlitMemImgRotated handles turn != 0 on its own path. It turns the four corners, reorders them with the kMirrored table so the source's top-left lands on the turned top-right corner, and passes the quad to BlitMemImgToQuad. That quad blit draws two triangles over the turned corners. When the image is upside down those triangles lose their first row, and for an image one row high that row is the whole image. The unmirrored path does not have this problem. It walks every pixel of the clipped bounding box (margins 2 left and top, 4 right and bottom) and maps each one back into the source with an 18-bit fixed-point walk.

Patching the quad blit's edge rules would reach other callers and still leave mirrored coverage different from unmirrored coverage. I plan to drop the quad detour and reuse the walk. Once w.du and w.duRow are set, mirroring only changes the u axis: start u at src->width * kFixed18One - uStart and negate du and duRow (unsigned, so 0U - x). Column u then reads the source at width - u, coverage matches the unmirrored blit exactly, and the corner-fit check and bounding box stay shared. The header comment saying mirrored drawing goes through the quad blit needs updating. The raster test that names the quad blit should be renamed; its expected placement (one column right of the unmirrored mirror) still has to hold and needs checking.

Through the public header, a 2×1 graph with a red left texel and a blue right texel should draw some non-zero pixel for both turn values at 0, π/2, π and 3π/2. Mirrored at angle 0, the first lit pixel should be near blue and the last near red.